The RADIUS test sources follow no single layout. Some chained builder calls run far past the line limit, some short bodies are split across lines, and single-statement ifs are formatted inconsistently. I want the tests reformatted to one consistent clang-format style, with no change in behaviour, so future diffs stay readable.

In this test file, the Access-Accept hex literal in ResponseAuthenticatorOfTheRfcAcceptVerifies is wrapped inside the FromHex( parenthesis. The column limit in use allows the whole FromHex call on a continuation line after the assignment, so the formatter prefers breaking after the equals sign. The hex string itself must not change: it is the RFC's example packet, and the expected authenticator "86fe220e7624ba2a1005f6bf9b55e0b2" depends on every byte. Only the wrapping moves.

The same reformat reaches the other test sources. Long builder chains get one call per line, and the chain in the attribute-walk test that now fits goes back to a single line. One-line function bodies are expanded, and if bodies move to their own line. I only move whitespace and line breaks, never tokens. The existing suite is the check: every test should pass unchanged, and the RFC vectors stay byte-for-byte the same.